Grid labels whose boxes only touch are both kept today. Drawn edge to edge, they run together into one band of text and cannot be told apart. A label should be left out, and its line left without one, when its box would cover or touch a label placed before it. That keeps at least one pixel of the picture between any two labels shown.

In LabelLine, once a candidate's anchor and box fit inside the view, I ask drawn.PartlyCovered for exactly the box's pixels. Only an overlap makes the line give up, so two boxes that share an edge both pass and are drawn side by side. I could pad every box when I Cover it, but then the mask would record more than the labels really occupy. Instead I grow only the query by one pixel on every side: left - 1, top - 1, width + 2, height + 2. I widen to int64_t before adding so the sums cannot overflow int. Boxes that meet only at a corner also count as touching this way. The enlarged rectangle can reach past the view's edge, so I need to check that PartlyCovered handles coordinates out of range.

The comments on LabelLine and GridLabelPlaces have to say "cover or touch". In the test ALabelThatWouldCoverOnePlacedBeforeIsLeftOut, 10×10 boxes are now expected to drop the equator and the meridians at 30, 40 and 50. A new 9×9 case should pin that boxes one pixel apart all stay.